Data browser list views show a horizontal scroll bar even when the columns could fit. This happens when the last column is wider than the list, or when a vertical bar takes up width. The bar should appear only when the columns before the last one leave the last no room. Otherwise lists scroll sideways for no reason.

Today QtDataBrowserPeer leaves column widths to QTreeWidget. The last column takes its width from the descriptor's maximumWidth and is stretched to fill the view. Nothing shrinks it, though. If it is wider than the room after the earlier columns, or the viewport narrows because the list is resized or the vertical bar appears, the header runs past the viewport and Qt shows a horizontal bar. I mean to override updateGeometries, which Qt calls when the viewport or header geometry changes, and trim the last section there before calling the base. The room is the viewport width minus the last section's position, floored at the header's minimumSectionSize. I only shrink, never widen, and leave widening to the stretch. An empty header returns early. If the earlier columns already overflow, the last column stays at the minimum and the bar still shows, which is correct. The declarations go in the header. A test should cover a single column, two fitting columns, two columns beside a vertical bar, a too-wide last column (no bar), and a too-wide first column (bar).